Translators need context for many strings: where a string appears, what a placeholder stands for, how terse it must be. The spreadsheet has no place for such notes, so any extra column is read as one more language, and the exported translation files carry no notes at all. The project should be able to name one column as translator notes. That column should no longer count as a language anywhere. Each string's note should appear in the exported XLIFF and PO files, in the form translation tools show to translators. Multi-line notes should keep their lines.

Today the Exporter's Export receives a language entry and turns it into a spreadsheet column with the free function LanguageColumn, which assumes languages fill column 2 onward in order. Each Unit holds the id, the source, the optional target, the row and the width limit, and nothing else. A notes column breaks the assumption that entry plus offset gives the column: once a non-language column can sit between languages, the mapping has to come from the table itself. The table now records each language's column, and table.LanguageColumn(entry) is the member to use. So Export will take the column directly. ExportTranslations will resolve it through the table, the same way the checker, the painter and the build now do.

I will keep the notes column index in the Exporter as notesColumn_, copied from table.notesColumn, with 0 meaning there are no notes. Unit gains a note field, and it is filled only when notesColumn_ is not 0, so tables without notes export as before. The note also has to pass the same refusal check as the id, source and target cells. Whatever refuse rejects in a cell would corrupt a note in the output just as it would a target. When notesColumn_ is 0 the note is empty. Refuse probably accepts an empty text, but I still need to look at whether it does anything with column 0.

In XLIFF the note becomes a note element inside the unit, escaped with Xml. It goes after the target and before the existing "at most N lines" note, so the author's text comes first. Empty notes emit nothing. I considered folding the note into the limit note, but separate note elements are valid and keep the two apart.

PO is the fiddly part. Extracted comments are "#." lines, and gettext reads each one to the end of the line. A note with embedded line breaks would otherwise spill into text that is not a comment. AppendPoComment therefore splits on LF, CR, or CR LF taken as one break, and prefixes each line with "#. ". Empty lines become a bare "#." so a paragraph break stays in the note without trailing spaces. The loop stops once start reaches the end, so a note that ends in a break yields no extra empty comment, and an empty note yields nothing. The note comment goes before the "max width" comment, matching the XLIFF order.

Elsewhere, the project file gains a NOTES= key. The in-memory test table builder skips the notes column when collecting languages and stores each language's column. The checker caches columns per entry. How the spreadsheet loader and the settings UI fill notesColumn still needs a look.

Tests should cover several cases. A table with a notes column placed between two languages must export the right target per language, which pins the column mapping. The XLIFF output needs an escaped note element ahead of the lines note. The PO output needs "#." lines for notes with LF, CR LF, lone CR, blank middle lines and a trailing break. A table without notes must give unchanged output. A note holding a refused character must be reported against the notes column.